The practice calendar's read of a pupil's year of attempts is slower than it needs to be: the database is asked to sort every practice and lesson span by start time. The callers only total the spans, so that sort is wasted work. Loading should cost about as much as reading the columns bare.

Today LoadSpans builds one UNION ALL query over the attempt and lesson_attempt tables, filtered by user_key, checked and the started_at bounds, and ends it with ORDER BY 2. That forces the engine to sort the whole merged result by started_at before anything is grouped into the per-pupil hash. What is done with the spans afterwards, ByDay, Weeks, DaysInARow and Of for a week, probably just adds spans into maps keyed by day or week, so the order buys nothing. I still need to check each of them, and every caller of LoadPupil and LoadWeek, for any "first" or "last" logic that quietly depends on the input being sorted.

I prefer dropping the ORDER BY over sorting in C++ after the load, because no caller seems to need the order at all. The bounds, the UNION ALL, the bind values and the grouping stay as they are. The comments on LoadSpans and LoadPupil must stop promising "oldest first". I'll add a benchmark of the calendar read, placed beside a bare read of the same columns, so its cost stays measured. A test should pin that ByDay, Weeks and DaysInARow give the same results when the spans are shuffled.